Filter output modes are chosen by bare integers such as 0, 1 and 5 in several places, for example when the output filters and the EQ transmitter filters are set up. Readers have to look up the filter's mode table to know what a call does, and a wrong number goes unnoticed. Mode choices should read by name, with the same behaviour as now.

In prepareOutputFilters I set hpFilter.mode to 1 and set lpFilter and ultrasonicLpfFilter to 0. Elsewhere, txTrFilter gets 5 and txHpFilter gets 1, and the default of the std::atomic<int> mode member in StateVariableFilter is 5. These numbers only make sense next to the mode table in the class, so this is a readability risk rather than a behaviour bug. My fix is a plain enum nested in StateVariableFilter, backed by int with explicit values lowPass = 0 through bell = 5. Each assignment then names its mode while still storing the same int.

I'm deliberately not turning mode into an atomic enum class. That would change its type, and every switch or comparison that reads mode would need a look. An unscoped enum converts to int, so the atomic and its readers stay as they are. The explicit values have to match the existing table exactly. A test should confirm that each named mode equals its old number and that the filters' outputs do not change.